Tests across the project keep their own copies of a "make a temporary folder, delete it afterwards" helper. The sim tests have `ScratchDir`, the atomic-file test makes its own with `mkdtemp`, and the ports tests have `TempFolder`. These copies have drifted apart. Tests should share one helper so the behaviour and the failure reporting are the same everywhere.

In this sim test header, `ScratchDir` builds a "tarvo-sim-test-XXXXXX" pattern under the system temp directory and calls `mkdtemp`. If that fails it stores an empty path and reports through `EXPECT_FALSE`. Its destructor calls `remove_all` with an error code, so cleanup never throws. This is close to what the ports `TempFolder` already does, except that one reports with `ADD_FAILURE` and exposes `root()` where this exposes `path()`. The ports helper is the better candidate because other tests already use it, and it is non-copyable. So I move it to a shared support location under a tarvo testing namespace, give it a neutral "tarvo-test-" prefix, and drop `ScratchDir` and the `stdlib.h` include it needed. I re-export the shared type here with a using-declaration so sim tests keep finding it in their namespace.

Every `ScratchDir dir` becomes `TempFolder`, and every `.path()` becomes `.root()`. The ports, CLI and UI tests change their include and their namespace qualifier. The atomic-file fixture drops its SetUp and TearDown and holds a member instead. There, `temp_` has to be declared before `dir_` so that `dir_` can be initialised from it.

The `ports()` helper stays on the shared class, but its comment should no longer imply that ports are the only use. The tests that already exist pin the behaviour down. One of them expects the folder to be empty after the sim exits, which relies on the shared helper creating a fresh, empty folder each time.